The temporary file created next to a target path gets its name from printf-style formatting, which is the only reason this file depends on C stdio. I want that dependency gone while temporary names keep their current shape: the stem, then the process id, a dot and a counter.

Today `CreateTemporary` fills a 48-byte buffer with `std::snprintf` using "%ld.%u", casting `ProcessId()` to long, and appends it to the stem. Each attempt takes a fresh value from the atomic counter, and the loop tries up to 100 names, opening each with O_EXCL and retrying only on EEXIST. Formatting two integers does not need a format string. I'll build the path directly on `*tempPath` with `std::to_chars`: the stem, then the pid, a '.', then the counter. Then `<cstdio>` can become `<charconv>`.

The buffers must hold the longest value. 24 chars is enough for any 64-bit integer with a sign, and 16 is enough for a 32-bit unsigned, so I'll ignore the error code and use only the returned pointer. `to_chars` needs an integral type, and `ProcessId()` probably returns one, but that is worth a check. `std::end` may need `<iterator>`, which probably arrives through other headers. A test should check that the name is stem + pid + "." + counter and that a retry after EEXIST gets a new counter value.